When a plans JSON file has plan or TP names that a record cannot hold, those names are changed and nobody is told. Latin-1 names such as "Türk" should come through unchanged. Any other name should be reported with the plan number, the TP number where it applies, the original name and what it became, so the user knows the stored name differs from the input.

Today decodePlansJson gives back plans and an error. A name the record cannot hold, such as "\u03a91" or "\u536b\u661f", is replaced character by character with '?', and the result says nothing about it. I want the decoder to also return a list of notices, one per name that changed. For a TP the notice gives the plan number, the TP number, the original and the stored name. For a plan it gives the plan number, the original and the stored name. Numbers count from 1, following where the name sits in the input. A name that fits Latin-1 is stored as it is and produces no notice, so "T\u00fcrk" must round-trip through nameText. Probably the CLI's show command then prints these notices on stderr with the file name in front. The message text needs an entry for each language.

The test decodes one document that has a Latin-1 plan name, a plain TP name, a Greek TP name and a CJK plan name. It checks that the notices are {kTpNameChanged, "1","2","Ω1","?1"} and {kPlanNameChanged, "2","卫星","??"}, in that order, and it checks the English sentence for the plan notice.